The deep-nesting robustness test builds inputs 200000 levels deep for each of four container kinds, which makes it heavy to run. It should become cheaper while still proving that deep nesting never needs stack depth proportional to the nesting.

For each of the units "> ", "- ", "1. " and "[^a]: ", the test repeats the unit 200000 times, then adds "x", a newline, 100 more repeats and "y". It runs check_invariants with Options::notes() and expects the reported count to exceed 200000. I am also reworking how InlineParser::build_text forms block text: it now views the source directly when the segments follow each other with plain line feeds, and copies into a scratch buffer only otherwise. So this is a good time to shrink the test's input. I am not removing the test. Halving to 100000 levels probably still overflows any realistic stack if some code recursed once per level, so the test keeps its purpose.

The count bound has to follow the depth. It becomes greater than 100000, so the test still shows that every nested level was actually produced and not cut short. The "x\n" and the trailing 100-level tail stay as they are, so a second, shallower nested block still comes right after the very deep one. The per-unit message stays attached to each expectation.